The main window asks the host for a TPM on every details refresh just to decide whether to show the device-unlock button. That is a needless, possibly slow, query repeated all the time. The TPM should be checked when the app starts and whenever the user acts with the device key. Refreshes should reuse the last answer.

Today RefreshDetails decides whether DeviceUnlockButton is visible by probing host_.TpmKeystore on each pass, so every refresh hits the TPM. The fix keeps a tpmAvailable flag on AppModel. The constructor sets it after OpenAudit, UnlockWithDevice updates it from its own probe, and binding to the device key should update it too. The window then reads the flag instead of probing. I prefer this over a timed cache or a one-time probe. A TPM that appears later is picked up at the next start or when the user tries the device key. A TPM that vanishes is noticed when the user's unlock fails. The binding path and the window's refresh still need a look to confirm they read or set the flag.

Existing tests that install a keystore after the window exists now have to recreate the window so the probe happens at start. FakeHost counts calls in tpmProbes so tests can assert on probing. The window test should check several things. Five refreshes after a keystore appears add no probe to the one made at start and leave the button hidden. A fresh window shows the button. Clicking it with the keystore removed probes once more, reports "设备解锁失败：TPM not available" and hides the button.